Converting a large file spends too much time on small work that every record, member, name, sex and date line repeats. That work includes cutting out a record's number, checking whether the kept cross-reference is the current one, reading the row number, deciding whether the row already belongs to the record, and reserving room in the output buffer. Each step either calls out of line or works a byte at a time. Each line should cost less, so that big files convert faster. The page produced must stay byte-for-byte the same.

Today `cut_number` has one fast case. When the cut is exactly `number_text` characters and the piece holds them, it loads a `uint32_t`, blanks every '@' and every `letter` from `blank_from` on with `bytes_equal`, and stores the word back whole. Any other cut takes the byte loop. That loop is the case for a whole number past @I9999@, which the page shows and which is probably most of the remaining cuts. Several other steps are also out of line or byte-wise. Each record line compares the kept xref with `text_of(...) == xref`, and that comparison probably ends in memcmp. `leading_number` is a call even when the text is four digits. `claim_row` is a whole function whose first test nearly always returns. `room_for` takes an initializer list of `out_part`s, so every output line stores that list even though only oversized lines use it.

The per-line cost comes from calls and byte branches, not from real work, so I will make the common shapes cheap in line. For the cut, I will turn `bytes_equal` into a template over the word type. It will derive its constants from `~Word{0} / 0xFF` so the same formula serves 32 and 64 bits. The store-as-one-word logic moves into `cut_in_word<Word>`. `cut_number` calls the 32-bit version for the four-character case. Under `if constexpr (N > 8)` it calls the 64-bit version for any count up to 8 when eight bytes of the piece remain from `from`. Shorter tails still use the loop. I will not widen the piece checks or lean on `piece_slack` here. The bound stays `from + sizeof(Word) <= piece.size()`, so the load never leaves the piece. The store writes `sizeof(Word)` bytes into `cut`, which the `static_assert(N > sizeof(Word))` covers. The NUL at `cut[count]` hides whatever lies past `count`.

For the xref check, `same_xref` compares sizes first. Then it compares two overlapping words from each side: 8-byte words for lengths 8 to 16 and 4-byte words for 4 to 7. All other lengths fall back to the string comparison. With n between k and 2k, the words at 0 and at n−k cover every byte and never read past n. For the row, I will move `four_digits` up and add `four_digit_value`. `row_number` tries that pair in line and otherwise calls `leading_number`, which also drops its `digit <= 9` checks in favour of `four_digits`. The two checks agree. The high-nibble test caps each byte at 0x3F, so adding 6 cannot carry into the next byte. `claim_row` becomes an always-inline test, and the clearing moves into a noinline `take_row`, so only a row being taken over pays for a call. `xref_at` becomes always-inline as well.

In the output file, `room_for` loses its parts argument and returns null for lines longer than the buffer. `write_line` and `write_member_line` then build the part list and call `write_parts` themselves, only on that path. The caller-side order stays as before: nothing is copied to the buffer when `to` is null.

The edge cases I need to watch are these. For `blank_from` before, inside, or at least a word past `from`, the shift stays below the word width. Cuts of zero to three characters now take the 64-bit path when eight bytes remain. `same_xref` lengths of 3, 4, 7, 8, 16 and 17 sit at the boundaries between branches.

A test should compare `cut_number` against the byte loop for every count from 0 to 8 and every `blank_from` offset, with '@' and the letter placed before and after the blanking point. It should include pieces ending just short of eight bytes. It should check `same_xref` for lengths 0 to 17 with one differing byte at each position. It should also check that `row_number` equals `leading_number` on four digits, on leading spaces and on mixed text. Finally, the whole page should come out identical before and after, including a line too long for the buffer.